The emulator-crash test only checks that a SIGKILLed emulator's link survives as a symlink and that a second emulator can start on it. It never checks what a client sees. If a caller is mid-traffic when the emulator dies, its calls must fail promptly rather than hang. The link the next emulator takes over must also actually answer requests. The test should cover both, so that a regression in either shows up as a test failure instead of a stuck or silently broken client.

Today the test starts the first emulator on a per-pid link path and kills it with SIGKILL. It asserts the link is still a symlink, starts a second emulator on it, checks `second.device()` equals the link, and stops it. No client ever opens the device. So nothing exercises a client talking to a dying emulator, and nothing proves the taken-over link carries traffic. That is the part users care about.

I'll call `initSensorNodeLib()` and open a `SensorNode` on the link with `openSensorNode(link, 115200, 1)`. A caller thread loops on `snGetSerialNum`, counting successes and failures in atomics. It stops after three failures or a 10 s deadline, so a hang shows up as a bounded wait and a low failure count rather than a stuck test. The main thread waits up to 5 s for at least five successes, so the kill lands mid-traffic and not before any traffic. Then it kills the emulator, joins the caller, closes the node, and expects at least five successes and at least three failures.

There is an edge case if the first emulator is slow and never reaches five successes in 5 s. The kill still happens, and the success expectation reports it instead of the test blocking. After the second emulator starts, I open a fresh node on the same link and expect one `snGetSerialNum` to return 0. I probably can't reuse the old node, since its descriptor points at the dead pty. The test needs `<thread>` and `<atomic>` and a `Clock` alias, which other tests in the file probably already use; I still need to check that.